The picture cache decodes every raster part at its full own size and only then shrinks it to the share it keeps. A very large photo embedded in a workbook therefore briefly needs its whole full-size bitmap in memory, even when a small fraction is kept, which can exhaust memory or stall rendering. Raster parts beyond a pixel limit should be reduced while they are decoded. Their true own size must still be known so layout and scale decisions stay right, and the cache must not keep asking for a larger copy that the part cannot provide.

Today `PictureCache::Source::Decode` calls `ReadAndDecode` with 0 x 0, which makes `VkLoadImageFromMemory` give the part at its own size. It records that size as `ownWidth`/`ownHeight` and picks `scale` as the needed scale, at least `least`, capped by `SourceCap`. It then resamples with `VkResampleBitmap` whenever the target differs from the own size. The peak memory for one picture is the whole decoded bitmap at full resolution, even when the target is tiny. For big camera images that peak is the problem. The resample afterwards does not help, because the damage is done during decoding.

The fix belongs at the decoder. I am giving `ReadAndDecode` an optional pixel limit and an out-parameter for the own size. When a limit is set, it calls `VkLoadImageReduced`, which should decode at a reduced size once the image exceeds the limit and report the true dimensions through `own` and `own + 1`. The existing call keeps the defaults, so other callers and vector parts at a given w x h behave as before. `VkLoadImageReduced` and the limit constant still have to exist in the imaging layer. I need to check how that function treats vector data, since `Decode` now passes the limit for vector parts as well.

Once the decoder can shrink, the bitmap is no longer guaranteed to be at own size, so the scales must come from what was actually decoded. I am adding `most`, the largest scale this part can be had at: the lesser of `SourceCap` and the decoded bitmap's ratio to the own size. The scale to keep is the needed scale, at least `least`, limited to `most`. I now resample only when the target is smaller than the decoded bitmap in some dimension. An upscale would only invent pixels, and the decoded copy is already the best available. Afterward `scale` is set from the real bitmap as the lesser of the width and height ratios. Rounding or the decoder's own choice of size can leave the two ratios slightly different, and the smaller one is the honest figure.

Storing `most` matters for `TooSmallFor`. It used to compare against `SourceCap` alone. Kept that way, a part that the decoder had reduced below the cap would always look too small for a large request. The cache would decode it again, get the same reduced result, and repeat. Comparing against the stored `most`, with the same 0.999 and 1.001 tolerances, stops that. It still allows a re-decode when an earlier request kept less than the part can give.

For edge cases: if the decoder succeeds but reports a zero own width or height, no ratio can be formed. I free the bitmap, clear it, and leave the source with no pixels, as for a failed read. A failed resample still frees and clears the bitmap. `bytes` is computed only for a kept bitmap, as before. A part under the limit should decode at full size, and then `most` falls back to `SourceCap` as before.

Tests should pin down the following. A raster part above the limit yields a bitmap within the limit while `ownWidth`/`ownHeight` keep the true size. `scale` matches the stored bitmap's dimensions. `TooSmallFor` returns false for a huge request once the reduced copy is held. A smaller earlier request still triggers an upgrade up to `most`. A small image keeps its old behaviour.